When a large image is written as BigTIFF, the check that confirms a saved file is complete needs to read the image dimensions back from the BigTIFF directory. Otherwise a valid BigTIFF save may be reported as broken, or a truncated one may go unnoticed. The wanted outcome is a correct completeness check for BigTIFF output, covered by a test.

The band writer test for BigTIFF already writes an image in bands, checks that the header starts with the BigTIFF magic ("II" followed by 0x2b), and decodes the file with cv::imread to compare it with the source. What it does not exercise is the save path's own completeness check, WrittenFileIsWhole from imagefiles/save_image.h. That check has to understand the BigTIFF layout, with its 8-byte offsets and different directory entry sizes, to find the width and height. If it only handles classic TIFF, a BigTIFF save could be wrongly rejected or wrongly accepted.

I am adding assertions to the existing BigTIFF test rather than building a new fixture, because the file is already on disk and known to decode correctly. The test should require that the check returns true for the real image.cols and image.rows. It should also return false when the height is off by one, so a check that accepts any size cannot pass. The save_image.h include is the only other edit this test file needs. Whether the parser itself needs changes is something I still have to look at in save_image.